The command-line driver can only run subcommands built into the core. Worksheet generation needs Qt's PDF output, which the core does not link. That leaves no way to offer a worksheet subcommand from the program that does link Qt. The driver needs a way to accept subcommands from higher layers, so worksheets can be produced from the command line too.

Today `commands()` builds its list from a fixed `runShell` entry plus whatever `subsystemCommands()` returns, and nothing else. The core cannot depend on the UI layer, where the PDF writer lives, so a worksheet command cannot be put into that list directly. The dependency has to point the other way. The program that links Qt should hand the core its extra commands before it calls `main`. I'll add an `addCommand` that appends to a function-local static vector held in an anonymous namespace. Using a function-local static avoids static-initialisation-order trouble if someone registers early. `commands()` then copies these entries after the subsystem ones.

I copy the entries rather than move them, because `commands()` may be called more than once and the registry has to survive each call. The declaration goes in the header with a note on who calls it. Registration is neither deduplicated nor thread-safe, which is fine while it runs once at startup. A test should check two things. First, a command added through `addCommand` appears in `commands()` after the built-in ones. Second, it is still there on a second call.